Loading a database does redundant work on the filesystem. When a database name is set, the file is opened and closed once only to check that it can be read, and then it is looked at again to learn its length. Every load also repeats the full search for the reader program, beside this program and then in an installation's libexec/tessaly/ folder, even though that location never moves while the program runs. The file should be checked and measured in one step, and the reader's location found once. The same refusals and error messages must still come out.

At the moment SetDatabaseName opens the file with OpenForReading and closes it again right away with std::fclose. That open exists only so that the usual refusals (missing, a folder, a device, no permission) become an Error, recorded in failure_ and rethrown. After that it calls FileLength(file) to get the size for Start. So the path is resolved twice, and the file could change in between. I intend to open it once as a BinaryFile, take its Length() inside the same try block, and hand that size to Start. Once nothing calls std::fclose any more, <cstdio> can go. I still need to make sure BinaryFile raises the same Error types and messages for each refusal that OpenForReading did, so that failure_ keeps the same text.

ReaderProgram builds a path beside this executable on every call, checks it with access, and if it is not runnable derives the PREFIX/libexec/tessaly/ path and checks that as well. The executable's own location does not change while the program runs, so I will compute the result once in a function-local static and return a const reference to it. One catch: that freezes the choice. If neither candidate is runnable the first time, the answer stays "beside" even if an install later appears in libexec. I accept that, because Start still calls access on every load and fails with the same "missing or cannot be run" message, so a reader that goes missing later is still caught. In Start, binding the const reference to the ternary of the static and options_.reader is fine, since both live on while the reference is used.

Tests should cover four things: setting a folder or a missing file still throws and sets failure_ with the same text as before; the size given to Start matches the file's real length; a reader given in options_.reader still overrides the search; and removing the reader after the first load still produces the Fail message.